The request tests repeat checks that other tests already make. The string-descriptor test asserts the exact two-step setup sequence, which the bring-up request-sequence test already pins down. Its non-ASCII and stall cases sit outside the table of bad replies. Every case also shares one text buffer, so a case that leaves the buffer untouched is not caught. I want each string-descriptor outcome (good, odd or stalled reply) written as one table row, checked against a fresh buffer. Coverage that lives elsewhere should be dropped here, so that a behaviour change breaks one test, not several.

Today `StringDescriptorIsReadInTwoStepsAndSurvivesBadReplies` fills `reply` from `Utf16Descriptor("Cam\xE9ra 9")`. Its hook stalls any request whose `wValue` is `0x0309`. It reads index 2, checks the text is "Cam?ra 9", and compares `SetupsOf(rig.bus)` against two exact setups: a 4-byte read, then a `2 + 2 * 8` read. Next come the pool checks on `kTagRequest`. Then it loops over a table of hostile replies for index 1 and finishes with a separate stalled read of index 9. One `text` array is filled with 'x' once and reused by every call.

Each piece works, but the test mixes two jobs. The exact request sequence for the two-step read is a property of bring-up, and the bring-up test's request sequence already covers it. Asserting it again here means a harmless change to how the engine reads strings breaks two tests. The decoding cases are split for no good reason: the non-ASCII reply and the stall each have their own code path instead of a table row. The shared buffer is a quiet weakness. Because it is never refilled between cases, an unsuccessful case expecting "" only passes if the function writes the terminator. That holds today, but nothing proves each case writes its own result from scratch.

My plan is one table. I write the non-ASCII reply out as raw bytes: length 18 (2 + 2·8), type 3, then UTF-16 units including `0xE9, 0`, which should come out as "Cam?ra 9". I represent a stall as an empty reply. The hook first ignores anything whose `wValue >> 8` is not 3, so non-string requests still reach the model. Then, if `reply` is empty, it sets `r->stalled`. This makes the stall independent of index 9, so every case can use index 1. I declare `text` inside the loop and fill it with 'x' each time, so every row shows that the function wrote its own output and terminator. I keep the pool assertions but move them after the loop. `outstanding == 0` then covers every path, including failures and the stall. `allocations >= 3` still holds easily, since the table makes several requests.

I considered keeping the setup comparison and only adding rows. But the bring-up sequence is the better owner for that, so I replace it with a short comment saying where the two-step read is checked. `ResetPipeNeedsAPipeOfTheCurrentConfiguration` goes too. I still need to confirm that resetting the interrupt pipe and rejecting a foreign handle with `STATUS_INVALID_PARAMETER` and `USBD_STATUS_INVALID_PIPE_HANDLE` are covered somewhere else. If they are not, the test has to move rather than disappear.

Some edge cases need care. The 200-length header with only 10 bytes back must still give "ABCD". A dangling odd byte must not become half a character. A declared length of 1 and a one-byte reply must both fail with "". The empty reply now has to take the stalled path, not the short-reply path; the hook guarantees that because it returns before the copy.

The same cleanup runs through related tests. The configuration test drops its full-read and header-only checks in favour of the bring-up sequence. The negotiation test loops over camera faults. The streaming rig and the controls table lose duplicated paths. Afterward the suite should still pin down, once each, how every reply shape decodes, what status comes back, and that no tagged request block leaks.